Output's behaviour at the exact edge of its buffer is not pinned down. An off-by-one there could split a write too early, add a needless write, or mishandle an item exactly the buffer's size. Lines that fill the buffer to its last byte should go out in a single write, and items larger than the buffer should be handled correctly.

The existing Output tests, such as ItemsLargerThanTheBufferAreWrittenWhole, check the text that reaches a StringSink. Text alone cannot show where one write ends and the next begins, so a flush that fires one byte early or late would pass unnoticed. I want a sink that records only the size of each Write call. I also want a small buffer, 16 bytes, passed to the Output constructor. I still need to confirm the constructor takes that size argument.

The boundary is the point of the test. Line adds CR LF, so a 9-byte line and a 7-byte line fill exactly 16 bytes, which should go out as one write. A 3-byte line after that starts a new write. A 16-byte item should fit the buffer exactly rather than be treated as oversized. A 17-byte item should make the buffer grow to that size and be written whole. Flush returning true closes the sequence. The expected write sizes are 16, 3, 16 and 17. That sequence catches a `<` versus `<=` mistake in the fits-or-flush check, and a grow path that splits the item.